When a clerk starts a new charge for an admitted patient, the Refer Doctor list shows that patient's attending doctor. That choice then sticks. If the clerk escapes and starts again, switches to an outpatient charge type, or picks a different patient, the old attending doctor can still be saved as the referrer of a charge it has nothing to do with.

The referrer saved must be one of three things:
- the doctor the clerk picked for this charge;
- for an inpatient charge, the attending doctor of that charge's own patient;
- nothing.

A clerk's own pick should also survive switching to the inpatient type and back.

Today `LoadNewCharge` looks at the patient's `InFacilityCode`. If the patient is admitted, it selects `InDoctorCode` in `CBRefDoctors` once, through `RefDoctorEntryOf`. That helper turns the code into a row position plus one, to allow for the inserted "(none)" entry. Nothing recomputes the referrer afterwards: not a charge type change, not a new patient from `Command5`. So the attending doctor's position stays selected whatever the clerk does next. That is how an admitted patient's doctor ends up saved on an outpatient charge for a walk-in.

I could simply reset the list to "(none)" on every patient or type change. That would throw away a doctor the clerk deliberately picked, which is wrong when they only pass through the inpatient type. Instead I want two pieces of state:
- the attending doctor of the current patient, kept when the patient is loaded;
- the clerk's own pick.

One routine then derives what the list shows:
- for the inpatient type, the attending doctor, or "(none)" if the patient has none;
- otherwise, the clerk's pick, or "(none)".

For that, list entries should carry their codes as item data, so `fillList` takes a code field, and I stop mapping codes to positions. Inserting "(none)" must not fire the change signal, so the shift isn't mistaken for a clerk's pick. The escape case also matters: a second dialog must start clean even though the globals still name the same patient. State held outside the dialog, such as `CurrentChargeEMCode` being reset in `Load`, still needs a look.

The test walks one path: load an admitted patient, escape, load again, go outpatient, change patient, pick a referrer, go inpatient and back, then save. It checks the stored row is "101|3". To share them across suites, `pickWithKeys` and `showActive` move into the shared fixture.